On platforms where system_clock does not tick in nanoseconds, the TTL check compares the entry's age in clock ticks against the TTL in nanoseconds, so entries expire at the wrong time. Expiry should honour the TTL exactly on every platform, including for timestamps far in the past or future.

Right now `expired` subtracts the raw `time_since_epoch().count()` values of `now` and `e.Time` and compares that age with `ttl.count()`. The first two are in system_clock's native period, but `ttl` is `std::chrono::nanoseconds`. Where the clock's period is coarser than a nanosecond, for example microseconds, the age is compared in the wrong unit, so entries live far longer than intended. The fix is to cast both time points to nanoseconds before subtracting, so `age` and `ttl` share one unit. I could instead cast `ttl` down to the clock's duration. I prefer nanoseconds because that cast would truncate a sub-tick TTL.

The overflow fallback stays: when the subtraction overflows, the entry counts as expired exactly when its stamp is earlier than now. The comparison now uses the converted integers instead of the time points. The null `Time` case still returns true. A test should stamp an entry a few microseconds ago and use a TTL just under that age, then check that the entry expires. It should also check the extreme past and future stamps and a missing `Time`.